The test helpers have two copies of the same "run a dialog modally, perform steps inside its loop, end it if still open" routine. They have different names and different sentinel constants, both valued 99. Tests should share one helper and one sentinel, so the two cannot drift apart and readers only learn one name.

Right now there are two helpers with identical bodies. RunDialog ends a still-visible dialog with kStillOpen and is declared next to ControlOf. RunModal ends it with kLeftOpen and is declared beside FocusedId and DefaultButtonDialog. Each hands a lambda to RunOnNextModal and then returns DoModal's result. The only real difference is the constant name. I want a single definition, and the natural home is ModalDriver, which already owns RunOnNextModal and RunOnNextPopup. I'll keep the RunModal/kLeftOpen naming, since it reads as "the driver left it open".

Implementing it in ModalDriver needs an include of Dialog.h for CDialog::EndDialog. kLeftOpen presumably has to be declared in ModalDriver.h, which still needs a check. Both old helper headers then include ModalDriver.h so existing test files keep compiling. Every RunDialog call becomes RunModal, and every kStillOpen expectation becomes kLeftOpen. The behaviour doesn't change, so the existing tests are the check. In particular, a result of kLeftOpen when Execute fails or the About box closes should still be pinned.